The expected container bytes in the entry insert and removal tests are built by appending blocks and resizing in between. That hides where each block actually lands and does not match how the directory entries describe them, by offset. A resize can also quietly cut a block that grows. The expected data should say plainly that each block sits at the offset its directory entry gives.

Today `ExpectedTwoEntryLibrary` starts with 8 zero bytes, appends `block_a_`, resizes to 224 - 88, then appends `block_b_`. The removal example does the same with a resize to 192 - 56. Block A only ends up at 96 (or 64) because the 8 leading bytes and the data start after the directory (88, or 56) happen to add up. Block B's position depends on the resize. The directory arguments to `RawContainer` name the offsets 224, 96 and 64 directly, but nothing in the data construction mirrors 96 or 64. If `block_a_` grew past the gap, `resize` would truncate it silently, and the comparison would fail in a confusing way or pass against a wrong expectation.

I'd rather size the buffer once, as the end of the last block minus the data start (224 + 40 - 88 for two entries, and 192 - 56 after removal, keeping the note about the 28 closing zero bytes). Then I `std::copy` each block to its offset minus that data start, so 96 - 88, 224 - 88 and 64 - 56 stand beside the matching directory numbers. This needs `<algorithm>`. The bytes produced stay the same, so the tests still pin down the exact layout after insertion and removal, including the zero padding around block A. Nothing outside this test file should need to change.